When the system cannot provide threads or memory for the hashing workers, hashing fails outright, because an exception escapes pool creation. Hashing should carry on with fewer workers, or with none by digesting files in the calling thread. Each later run should try again for workers.

Right now `startWorkers` hands `std::make_unique<HashPool>` straight to `std::async`, and `pool()` builds the pool the same way. If `std::async` can't get a thread, or the pool can't get memory or threads, the exception propagates and nothing catches it. I want a static `makePool` that retries with half as many workers on `bad_alloc`, stops at two, and returns null on any other failure. `pool()` and the async start both use it, and the `std::async` call itself goes inside a try. A plain null pool would make `pool()` try again on every file, so I add `m_poolRefused` in the header. It is set whenever a pool comes back null. It is also cleared at the next `startWorkers` when no pool exists, and by `setWorkerCount`.

Edge cases. A refusal should only hold for `m_poolType`; a change of hash type should still try to build a pool. A started pool for another type gets replaced the same way as before. A test should force thread creation or allocation to fail and check three things. Files still hash with no pool, halving yields a smaller pool, and a later run asks again. The HashPool constructor also has to change so it runs with fewer threads than requested.